Installing or unpacking a big sound set is slow and memory-hungry. Jobs that walk an archive's listing find each entry by name again, so the time grows faster than the entry count. Every entry is also held whole in memory before it is written. The archive readers should let a job go through every entry in time that grows with the entry count, and write entries to disk in bounded memory whatever their size. A full disk or an exceeded quota should be reported as such. NKS preview archives ("<module>_NKS_Previews.zip", with everything under ".previews") must be recognized, since they carry no manifest.

Today the Reader interface offers loadEntry and extractEntry only by path. Each call goes through a lookup compared part by part, in the way findEntry works. A job that iterates getEntries() and loads or extracts each one therefore pays a search of the whole listing per entry. extractEntry works from the whole content. The folder reader maps the source with mapWhole under limits.entryBytes and hands the bytes to writeNewFile, which writes a hidden temporary beside the destination, flushes it and renames it into place. So memory grows with the largest entry, and every single file pays for a temporary, a flush and a rename.

I want operations that take the Entry itself. loadEntry(const Entry&) becomes the pure virtual one, and the name-based loadEntry becomes a non-pure base version. For a ZIP reader that is a search among the listed entries. The folder reader keeps its own override, because it may read any file below its base, listed or not. For content I add streamEntry(entry, sink). It feeds a PieceSink in pieces of at most kPieceBytes (256 KiB) from one buffer per reader, made lazily by pieceBuffer(). A ZIP entry must be read to its end so that libzip checks its CRC, but never past its declared size. The folder version opens with O_NOFOLLOW and refuses anything that fstat does not call a regular file. It retries on EINTR and fails once the running length exceeds entryBytes, because the file may have grown since it was listed.

extractEntry(const Entry&, destination) is built on streamEntry and writes in place, without its own sync or rename. I could keep the per-file temporary and rename, but the jobs are moving to a hidden stage of their own (GS_Staging.h). That stage is synced once and moved into place complete, so a part of a file still never shows where anyone looks, and the per-file work is paid only once. Callers that stage also clear what a killed job left: the domain folder setup and pack now call removeStaleTemporaries. The name-based extractEntry stays for callers that only have a path. destinationFree holds the shared check that nothing is at the destination, a link included, and that its folder exists. On failure lastError carries the system's reason and the half-written file is removed. noRoom records when that reason was a full volume or a quota. Every later entry would fail the same way, so a job can stop early.

C++ name hiding needs care. The DIR reader overrides loadEntry(path) and extractEntry(path, …), so it needs a using-declaration for the base extractEntry and an explicit loadEntry(const Entry&) that forwards to the path one. The ZIP reader overrides only the Entry form and must using-declare the base loadEntry so the path form stays reachable. Callers that already hold an Entry switch to it. These include loadConfig and the zip source callback that reads a folder entry when packing. I also document that names are taken as stored and never converted from another code page. Refusals now log printableName of the name.

For NKS previews I add hasNksPreviewArchiveName, a suffix test on the file name, and isNksPreviewArchive(reader, module, why). The latter requires the exact "<module>_NKS_Previews.zip" name and at least one entry. It also requires ".previews" as the first part of every entry, so an empty archive or one stray file is refused with a reason.

Tests should cover several things. Streaming should hand pieces of at most kPieceBytes that add up to the content, and an empty entry should give no failure. A ZIP entry with a bad CRC should fail to stream. A folder file that grows past entryBytes should fail, and so should a symlinked or non-regular source. A sink returning false should stop with false. Extracting onto an existing path or a dangling link should fail and leave it untouched. A failed write should leave no file, and a full disk should set failedForRoom. isNksPreviewArchive should be checked for a wrong module prefix, an empty listing and an entry outside ".previews".